The background watcher threads for memory pressure and system time-zone changes are plain anonymous threads. In debuggers, profilers and process listings they cannot be told apart from other threads. They should carry meaningful names so they can be identified when diagnosing the process.

Today MemoryPressureWatch::start opens the pressure events file and then hands the descriptor, the stall trigger and the warn callback straight to a detached std::thread running watchPressure. SystemTimeZoneWatch::startWatching does the same thing with watchZoneFile. Neither thread gets a name, so both show up anonymously. The dispatch layer has a named-thread helper, startThread, in platform/dispatch/Thread.h. I'll use it with "memory-pressure" and "time-zone-watch" instead of calling pthread_setname_np in each watcher.

The helper takes a name and a callable, so I'll wrap each call in a lambda. That lambda captures fd and stallTrigger by value and move-captures warn, keeping its single move. In the zone watcher it captures inotify, the filename, readZone and known the same way. I'll keep the detach, and keep started being set only after the thread launches. A test should confirm the callback still fires and, where the platform allows, that the thread reports its name. Names may get cut to the OS limit, so I'll keep them short.